When a Zem account goes online and the redirect step hands it a session server that accepts the TCP connection but never says anything, the account stays in "Connecting" indefinitely. The user is given no explanation. What is wanted is a bounded wait: if the session server stays silent, the account should give up, drop to Offline, and show the user the text "The server does not answer". The XMPP account is getting the same behaviour, so both networks should treat a silent server the same way. This matters because an account stuck connecting with no feedback looks like a hang.

Today the Zem account connects to the redirect server, reads the session address from the reply (in the harness, "127.0.0.1:2041"), and opens a second socket. Once that socket reports a successful ConnectResult, the account waits for the server's greeting. If the greeting never arrives, nothing else moves it forward. It stays Connecting for as long as the socket stays open. The XMPP side is getting a sign-on timeout, CJabberAccount::SignOnTimedOut, that fires through the timer service. Zem should use the same mechanism instead of a separate one.

My plan is for the account to request a timer from the manager through AccountEvent::SetTimer once the session connection is up. The callback will be a static member, CZemAccount::OnSignOnTimeout. When the timer service sends TimerEvent::Fire with that request, the account moves to Offline and raises AccountEvent::ShowText with "The server does not answer". I prefer a timer to a socket-level read timeout. Other timed work already goes through the TimerRequest/TimerEvent path, so the test can fire the timer itself rather than waiting on the real clock. There are two edge cases. First, when sign-in completes, the timer needs to be killed, and a late fire must change nothing. The XMPP test already checks this: it sees a KillTimer for SignOnTimedOut, the timeout returns 0, the status stays Online, and no text appears. Zem should match that. Second, closing the socket on timeout must not lead to an automatic reconnect loop. I will probably check how the existing failure path handles status, because the expected result is Offline rather than another attempt.

For the test, the harness's QuietManager currently ignores every event. It needs to record SetTimer requests and ShowText strings. The sockets harness may deliver events off-thread, so I'm guarding the two vectors with a mutex. Casts to CEventArg_Data<TimerRequest> and CEventArg_Data<CYolString> read the payload that arrives in the extra argument.

The new test takes the account online, answers the redirect, and connects the second socket without sending a greeting. It asserts three things: a timer with OnSignOnTimeout was requested, no text has been shown yet, and the status is still Connecting. After that it sends the Fire event with the captured request and expects the status to be Offline and the texts to be exactly one string, "The server does not answer". Requiring exactly one text catches any duplicate message, or any extra text raised by the socket close.